The container test file reaches into the base classes' protected internals. One helper re-exports the stream and the primitive read/write calls, and another forges catalog entries by moving the stream to a private position. That ties the tests to implementation details, so they break when the internals are refactored. Most of what they check is already the job of the golden-container test and the path record's own tests. I want the file to test only through the public container API while still checking the refusals that matter, including extraction into an empty folder name.

Right now the file defines two helpers besides the fixture. TEncodingProbe derives from TBasicContainer only to pull CreateFile, FStream, ReadString, WriteString, ReadInt64, WriteInt64 and CloseStream into public view. THostileContainer derives from TRandomCryptoContainer and writes entries by hand. It sets FStream's position to FCatalogPos minus 8, builds a TFileInfo with an arbitrary claimed size and stored path, calls AddEntry, writes the bytes and calls WriteEndMarker. Two tests use these helpers: ImpossibleLengthsAreRefusedBeforeAnythingIsAllocated and HostileEntriesNeverLeadOutOfTheTargetOrEndShort. Both depend on how the base class lays out its stream and where the catalog sits. Any change to that private layout breaks them even when the public behaviour is unchanged.

The tests' own comments say where the real coverage lives. The first states that the byte layout is pinned by the golden container. The second states that every escaping name is refused by the path record's own test, and that this test only shows extraction consults it. The length checks compare exact messages, "Illegal string size '-5'!", "String incomplete..." and "Illegal long size '0'!". That is a unit test of primitive decoding placed in a file about container behaviour. I'll delete both tests and both helpers rather than try to make the internals reachable some other way. Making protected members public, or adding a test-only way to write entries, would widen the class only for tests. That is the coupling I want to get rid of.

One assertion in the hostile test does not depend on forged data. It checks that ExtractFile with an empty target raises "Invalid folder!". That is a public guard, and it fits the refusal table in GuardsAndRefusedOrFailedWritesChangeNoFileAndLeaveNone. That table already runs each call through ExpectRefusals with the expected message and then checks that no file was changed or left behind. I'll add an entry there for ExtractFile(0, "") expecting "Invalid folder!". Index 0 works because the container in that test already holds an entry, which the other ExtractFile rows use. The table's after-checks then also show the refusal writes nothing. The old test got that from its directory count.

Some things are lost and I won't pretend otherwise. These are the claimed-size-past-end case and its "String incomplete" error during extraction, the EPathError for a "|..|.." folder, and RegenCatalog stopping before an entry that runs past the end. I still need to confirm that the path record's tests cover the escaping folder forms. I also need to confirm that some public-level test, probably against a damaged container on disk, covers a truncated entry and the regenerated catalog. If neither does, that gap should be filled through a crafted file instead of a subclass.

Other test files are being trimmed at the same time, so I'll keep this one consistent with them. A flows test now builds its odd-extra container with the shared MakeContainer helper instead of opening a TRandomCryptoContainer by hand. The IsRichMemo rule with a leading space is moved into the form test's plain-text memo cases. The ExpectRefusals and ContainerErrorOf helpers stay in this file. ContainerErrorOf should still have other callers once the two tests are gone. I'll check for unused includes and warnings, such as the filesystem iterator use that only the deleted test needed.

For verification, the guards test has to pin the exact "Invalid folder!" text for an empty extraction target. Its existing after-checks must still hold with the new row, so the tree is unchanged and no work file is left. The remaining suite must compile without any access to protected members of TBasicContainer or TRandomCryptoContainer.